The commit-marker header opens with a long comment that mixes what the marker is for with the exact line-by-line format of its text. Readers who open the file want a short statement of purpose first. The format details belong with the class they describe, so each place says one thing.

At the moment the top-of-file comment covers a lot. It says what the commit marker records: which set the commit puts in place (StagedSet, with or without the signatures) and which of its files are new. It also gives the whole text format: "+signatures", the bare names of new files, then "end". It adds that a marker without its last line is not whole and says nothing, and that the marker is written and read only here. I am trimming the same kind of header in the signed-chart and chart-snapshot files, so this one should match. The file comment keeps the purpose: which set, which files are new, written and read here only. The format moves down to sit right above class CommitMarker.

Nothing about behaviour changes. Every fact has to survive the move: the roll-back marker being the same file renamed, roll-back removing new files rather than restoring a backup, and the rule about a marker that is not whole. Since only comments change, there is nothing new for a test to pin; the existing tests should still pass unchanged.